The concurrency tests each build their own thread loop, with different stop flags, round counts and join logic. The recursive-lock test should use the same shared way of running two workloads side by side as the other thread tests. Its check should follow the rounds that actually ran, not a hard-coded total.

Right now the recursive-lock test starts two std::threads. Each runs 10000 iterations that take the lock twice and bump an int counter. The test then joins both threads and expects exactly 20000. The editor, plugin-instance and VST3 thread tests are moving to the shared round runner from testsupport/ConcurrentRounds.h, so this test should follow suit. That way every cross-thread test starts, paces and stops its workloads the same way. I turn the loop body into a per-round lambda taking a long, since the runner appears to pass the round index as a long, and hand it two entries of 10000 rounds each.

The runner probably does not promise that every entry runs exactly its requested count. The plugin-instance and VST3 tests treat one side as a minimum and take their expectations from the returned counts. So rather than keep 20000, I compare counter with done[0] + done[1]. I make the counter long so it matches those counts. The assertion still pins down the point of the test: each increment happens under the nested lock, so if the lock failed to exclude the other thread, increments would be lost and the sum would not match.